When a firmware recovery is interrupted by a signal, the command line always prints the same fixed advice: restart the module into its boot ROM and rerun the command. That advice can be wrong or redundant, because only the recovery itself knows how far it got. Users should see one accurate account of the module's state, with the exit code unchanged.

Right now, after `updater.Recover_Firmware` returns false and `stop.requested()` is true, `_run_commands` logs a `LEVEL_ERROR` line telling the user to restart into the boot ROM and run the same command again, then returns `128 + stop.signalNumber()`. The text is the same no matter where the interruption landed. The recovery job knows the real state, for example whether the module is still in its boot ROM or something was already written, and it now reports that itself when it honours the stop request. Keeping the caller's message would give the user two statements that could contradict each other. So the caller should stay silent and only map the interruption to the exit code. Rewording the fixed string would not help, because the caller cannot know the state.

The exit code stays `128 + stop.signalNumber()`, and a non-interrupted failure still sets `result = 1`. I still need to check that every stop path inside the recovery job prints its status message, including a stop before any port activity, so the user is never left with no message at all. A test should interrupt a recovery and confirm two things: exactly one status message comes from the recovery job, and the exit code is 128 plus the signal number.